On screens whose device pixel ratio is neither 1 nor 2, such as 1.25 or 1.75, the face's pictures come only in a plain or a double-size set. They get drawn blurred or misaligned. Pictures should be drawn at the screen's real ratio and cover whole device pixels. The test helpers have to follow the new way pictures are asked for.

The test's TestPicture currently takes an element name, a PictureKind and an integer scale of 1 or 2. It looks the name up in kElementTable, then builds an image of the row's width and height times the scale. It fills that image with ColourOf(row.id) and, for see-through elements, paints the left half white. FacePictures is changing from a name-and-scale Loader to a Renderer. The Renderer receives the owning ElementInfo, the exact device_size to produce, and a real-valued ratio. So the helper's signature no longer matches what the fixture passes in.

With the owner handed over directly, the table lookup and its "not found" fallback become unnecessary. The size comes from the caller, which already rounds to whole device pixels, so the helper should just fill device_size. I keep the white half for see-through rows, so the tests can still check that white is made see-through. The ratio argument goes unused. Other fixtures need the same signature update, and the info-picture helper keeps its name argument but trades its integer scale for a device size and a ratio.